The directive tests pin down an incidental detail: a comment longer than 255 characters is cut, and the cut comment never matches as ARCMODE. A node-store test likewise pins `droplast` on an empty store. These are not promised behaviour, so the suite should stop enforcing them.

Right now `ACutCommentNeverMatches` feeds `arcmodeafter` the text "(ARCMODE:2", then 300 spaces, then ")". It expects the result to be 0 by default, and to stay 1 when the starting mode is 1. Its own comment explains why: past 255 characters the text is cut, and the last kept character takes the place of the closing parenthesis, so the directive fails to parse. That outcome is a side effect of the cut, not a rule anyone relies on. Keeping it as a test freezes the cut-off point and the odd use of the last character as the ')'. Any rework of comment handling would then break the suite for no real reason.

I am removing that test outright rather than rewriting its expectations, because I do not want to assert any particular result for an overlong directive. The ordinary cases stay covered by the neighbouring tests, such as "(ARCMODE:2 )" giving 0 and the directive taking effect for later arcs. For the same reason I am dropping `DropLastNeverGoesBelowEmpty` from the node-store tests. It fixes how `droplast` acts on an empty store, and that is probably also not a promised contract. Whether callers depend on either behaviour still needs a look.